On non-Windows hosts, CP932 text holding any of five single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) comes out differently from Windows. Windows reads 0x80 as U+0080 and 0xA0, 0xFD–0xFF as U+F8F0–U+F8F3, and writes those characters back as the same bytes. Our conversion turns these bytes into U+FFFD and cannot write the characters. A file saved on Windows therefore loses bytes when it is read and saved again elsewhere. The conversion should map these five bytes both ways as Windows does, and the test that checks it against iconv should expect that.

This test file checks our table-driven CP932 conversion against iconv, calling iconv the way the library used to. When iconv refuses a byte, the reader helper writes U+FFFD and skips one byte, or two if the first is a lead byte followed by a high byte. The writer helper collects every run of units at or above 0x80 and passes the whole run to iconv. Now the tables gain five single bytes that iconv's CP932 lacks: 0x80 maps to U+0080, and 0xA0, 0xFD, 0xFE, 0xFF map to U+F8F0 through U+F8F3. So the iconv reference and the library stop agreeing on exactly those bytes and characters. The reference has to learn the same exception, or the comparison fails on every input that contains one.

I'll give the test its own small mapping, WindowsOnlyUnit from byte to unit and WindowsOnlyByte for the reverse, rather than reading the generator's table. That keeps the check independent of the code it checks. On the read side, when iconv refuses a byte I substitute the Windows unit if the first byte has one, and U+FFFD otherwise. I keep the skip logic as it is. None of the five bytes is a lead byte by IsLead, so each is skipped as a single byte. That matches the other file's expectation that 0x80 and 0xA0 still serve as second bytes after a real lead byte. A pair like 82 A0 is converted by iconv as a whole and never reaches the substitution.

On the write side, a Windows-only unit must be emitted as its byte directly. It must also end the run handed to iconv, or iconv would refuse the whole run. So the run loop stops at any unit where WindowsOnlyByte is not negative, and a separate branch writes that unit's byte and moves on.

U+0080 is not below the 0x80 threshold; as a unit it is 0x80, so it falls into the non-ASCII path, which is correct. U+00A0 is not U+F8F0, so it still goes to iconv; the other test expects it to stay unwritable. I'll update the header comment to describe the five bytes. The existing exhaustive sweeps over single bytes after a non-ASCII byte and over every UTF-16 unit should then cover all five both ways, and the random mixtures should cover them next to real pairs.